Every call that logs to the unified system log builds fresh std::string copies of the subsystem, category and message, even when the caller already has views or literals. The AppIntents and Widgets loggers should pass their text straight through without these copies, cluttering less and allocating less on each line logged.

Today AppIntentsLogger::info and error wrap kSubsystem, kCategory and the incoming string_view message in std::string before calling platform::unifiedlog::sink()->write. They have to, because UnifiedLogSink::write takes const std::string& for all three text arguments. That costs three allocations per line before any sink decides whether it wants the text, and SyslogSink::write may not use it at all when its socket is not ready. WidgetsLogger::log does the same.

I will change the sink interface to take std::string_view. Adding string_view overloads next to the old signatures would leave two virtuals for each sink to keep in step, so I prefer to switch the signature itself. After that, every override must follow: JournalSink::write and fields, SyslogSink::write and format, and RecordingLogSink::write. Format can no longer build its record by chaining + on views, so it has to append the pieces instead. RecordingLogSink stores owned std::string, so it must copy explicitly, because the views do not outlive the call. Any other overrides or callers elsewhere in the project still need a look. A test should check that a recorded record keeps its subsystem, category, type and message text after the caller's buffer goes away. It should also check that SyslogSink::format still gives the same datagram shape: ident, then pid in brackets, then [subsystem:category], then the message.